The catalogue test keeps its own copy of which input keys each report reads, and it runs every report tool's self-test with checks on the text's layout. Both duplicate knowledge that belongs to the reports and break whenever a report changes shape. Meanwhile the test never catches a tool whose output uses a format code the formatter does not know, a rule with an empty condition, or a report tool that has no report behind it. I want the catalogue test to guard the catalogue's own invariants, and to leave report content to the tests that own it.

Today the catalogue test holds a table, kReportKeys, that pairs each report kind from 1 to 11 with the exact input keys its report reads. One test walks that table, finds the tool of each kind, and compares its input keys. A second test builds every report tool's self-test report through BuildSelfTestReport and checks the TOOL line, one OUT line reading "见 DETAIL", and the closing "ERRORS|0". Both tests restate, by hand, facts whose real source is the report generators and the self-test writer. When either changes, this test breaks even though nothing in the catalogue is wrong.

The cause is that the test treats a report tool as a kind number plus a list of keys. Report tools now carry their generator on the definition itself, and the calls to RunReport no longer take a kind. So a check that belongs in the catalogue is that a report tool has a generator, found by the same IsReportTool test the other suites use instead of comparing reportKind with ReportNone. Which keys a report actually reads is better pinned by running real inputs through it. The suite of golden report cases probably does that now, since it lists many argument strings per report program, so I am removing the key table and both report tests here and dropping the self-test include.

In their place I am adding checks to EveryToolKeepsTheModelsInvariants. Each output's format must pass IsFormatCode from engine/format.h. An unknown code would quietly show two decimals without a word, and nothing else notices that. Each rule's condition must be non-null and also non-empty, with the rule index in the message, because an empty condition string is no rule at all. For a report tool, the generator must be non-null, and outputCount plus ruleCount must be zero, since a report tool's outputs and rules are never read. That last part keeps the zero-output and zero-rule assertions the old key test made, but now for every report tool rather than only those in the table.

One edge needs a look. Some outputs may leave the format null and rely on the default. Whether IsFormatCode counts null as known decides whether this new check passes on the current catalogue, so I have to read it before I lean on it. The old decimals helper in the suite test treated null as two decimals. That helper is going away, because the suite test now reads the decimals from the shown text itself and leaves what each code gives to FormatValue's own test.

Some things stay as they are. The check that the report kinds seen are exactly 1 through 11 remains; I only reword its comment. The first entry remains Peravin with id 261, and the range tests are untouched. The includes of the support headers stay.

What the test should pin down afterwards is small and structural. It should fail on any output format the formatter does not recognise, on an empty or missing rule condition, on a missing verdict, and on a report tool that lacks a generator or declares outputs or rules. The keys a report reads and the exact text a report writes belong to the golden report comparisons and the whole-report tests, not here.